In the location history form, if the map page is loaded again after a search (for example after a reload), pressing the map button draws nothing. The new page no longer holds the positions the search handed over. The map button should give a freshly loaded page the shown rows' positions again before drawing, and do so only once per load, without rerunning the search.

Today, Search streams each batch of positions to the page through StageScript while the rows are read. At the end it runs KeepScript and records the count in FKept. btnViewMapClick then only clears historyLayer and runs the show and draw calls, on the assumption that the page still holds what it was given. A reload wipes the page's state, but nothing on the form knows that happened. I'll keep every handed-over call, per part, in a vector indexed by part. A chunk 0 clears that part's list, so a part read again starts anew. After the parts, I keep all of them plus the keep call as one list. LayerScripts runs at each page set-up, so it can count loads and mark the page as not holding positions. Search compares the load count from its start with the count at its end, so a reload during the search also counts. The map button replays the kept calls only when the page lacks them, then sets the flag. Rerunning the search would also work, but it is slower and would reset the grid. The test should hand over through a search, reload the page, and check that the first map click runs the kept calls followed by the three draw calls. A second click should run only the draw calls.